The app never backs up the user database on its own, so a damaged or lost database can take all the user's data with it. After start-up it should make a rolling backup, keeping only a configurable number of copies, and tell the user in the status bar when one is made or when it fails.

Right now the app class owns the single-instance guard, the window messages, the document and the main frame, and nothing runs once the frame is shown. I want a backup job that the app owns next to those, exposed through an accessor so other code and tests can reach it. It starts once the first paint is done, not during InitInstance, so it cannot slow the window's first appearance. The number of copies to keep comes from the profile's Backup/Keep entry, with the DatabaseBackup default when that entry is missing. The job works in the document's data folder.

The header only needs a forward declaration and a unique_ptr member. Because of that, the destructor has to be defined in the .cpp, and it should reset the job before the frame and document go, since the finished handler uses both. If the job reports success but made no copy, the handler stays silent. A made copy or a failure is shown in the status bar for 20 seconds, using the text ids 60100 and 60101. Tests should cover the keep default, the silent case, and the order of teardown.